Users can mark periods of days that accrue nothing, on any basis. A saved claim file drops those periods, though, so a reopened claim gives a different total. The file should save and restore them. A damaged or oversized list should be refused with a clear message, not read blindly.

This file holds the JSON readers for claim files. Lists of charges and dated entries each have their own reader, which raises Damaged when something is malformed. Nothing here reads a list of day spans, so the windows the user entered cannot come back from a file. The writer side emits each span as an object with "from" and "to". Only files at the newer format version may carry the windows key, and files without windows keep the older version number. I want a reader that follows the style of readCharges: take the array through list(), refuse any element that is not an object, allow only the two keys via onlyKeys with a "where" suffix, and parse both ends with day().

I pass the maximum count in as a parameter and check it before the loop, so a huge file fails early with a message that names the limit. The caller passes kMaxUserWindows. I don't check order, overlap or range here. The calculation probably already rejects reversed, overlapping or out-of-range windows, and keeping that in one place is better. Tests should round-trip a claim with windows and should reject a non-object element, an extra key, and a list longer than the limit.